When the tuner exports the installation diagram to PDF from the print preview, the file is written and handed to the desktop to open. Nothing tells the user where it went. On a machine with no program for PDFs, nothing opens at all, and the only trace is a complaint on stderr that the user never sees. After the export, the program should show a box that names the saved file's path, in the user's language. When the PDF could not be opened, the box should also say that no program was found to open it.

Today the PDF action in the preview's tool bar, actExportarPdf, asks for a file name and writes the page with GerarPdfDiagrama. It then calls OpenDocument and ignores the result. VisualizarDiagrama takes only the map, so the export has no idea which language the user is working in. GerarDiagrama already receives an idioma and uses it for the no-map message, but it does not pass it on. The result is a silent export. If a viewer exists, the PDF simply appears. If none exists, the user is left guessing whether anything happened and where the file is.

The cause of the stderr noise is that asking the desktop to open a file with no launcher available only prints "Unable to detect a launcher". The return value of OpenDocument is not a reliable way to tell the user up front, and the attempt itself makes the noise. So I want to check before trying. The seams layer gets a CanOpenDocuments function, with a SetLauncherCheck override for tests. When an OpenUrl handler is installed and no SetLauncherCheck override is set, that handler stands in for the desktop, so the check answers true. Otherwise it looks on the PATH for the programs Qt would hand a document to: xdg-open, then the browsers. The export computes aberto as CanOpenDocuments() && OpenDocument(arquivo). This way it never tries when there is nothing to try, and it still reports a failure if the open itself fails.

For the wording I put the text in a pure function, MensagemPdfGravado(idioma, arquivo, aberto), next to MensagemSemMapa. It uses the same TTexto and Traduzir tables for Portuguese, English, French and Spanish. The text is the "saved" line, then the path, then the "no program" note only when the file was not opened, with lines joined by "\r\n". Keeping it pure means each language can be checked exactly without any dialog. The path is passed through QDir::toNativeSeparators so Windows users see backslashes. The box is shown with ShowInfo from the dialogs layer, inside the existing ExecutarProtegido block, so a write failure still throws before any message. An empty file choice still returns quietly. VisualizarDiagrama gains the idioma parameter, the lambda captures it, GerarDiagrama forwards it, and the header comment changes to match.

The test suite matters here. SetLauncherCheck must be reset to empty after each case so the override does not leak into other tests, just as the OpenUrl handler is reset.

The existing preview test needs to become two cases. In the first, a viewer is present (the OpenUrl handler is installed) and the language is Portuguese. In the second, the launcher check is forced false and the language is English. Each case now sees three modals: the preview, the file dialog, and the info box, which is answered with "Ok". The preview is still the last one shown. The box text must contain the language's "saved" line and the chosen path. It must contain the "no program" note exactly when there was no viewer. The URL handler must be called once with the file in the first case and never in the second. The PDF must still contain "Nitro progressivo" either way.

A separate test pins the full strings in all four languages, including the French non-breaking style " :" spacing and the accented characters. Its fixed path uses forward slashes, since the function itself does not convert separators.